The hardware-efficient ansatz binding, and the other circuit builders with it, identify qubits by bare integer addresses taken from the Python qubit objects. An address alone does not say which machine a qubit belongs to, so qubits from different machines can be mixed without notice. Builders should work with typed qubit references instead, and keep the same Python-facing signatures, docstrings and errors.

Right now `hardware_efficient` allocates n qubits with `qAlloc_many` and reads them through `pyglue::sized_qubit_list` into a `std::vector<int>` of addresses. It then checks that the count matches n and hands the vector to `ardeth_native::hardware_efficient_circuit`. The function is registered through `pyglue::def_builder`. Across the project, qubit handling is moving from `qubit_address`/`sized_qubit_list` to `qubit_ref`/`sized_qubit_refs`, which return `velqor::QubitRef`. With that, the native side gets a reference that carries more than a plain int. So here I read the allocated qubits with `sized_qubit_refs` into a `std::vector<velqor::QubitRef>`. The size check against n and the `ArdethAllocated` error stay as they are, and the size validation still runs before anything is allocated.

`def_builder` probably existed to wrap builders whose native code took raw addresses, doing some extra mapping or owner check around them. The comparator module is dropping it in favour of a plain `m.def`, so I do the same here and keep the argument names and docstring. `ardeth_native::hardware_efficient_circuit` still needs a look: it has to accept refs now. A test should build the ansatz on a machine and confirm that the gates land on the allocated qubits. It should also confirm that a wrong parameter count still raises before allocation and that a mismatched allocation size still raises.